When an operation on the queue raises a message box, such as "balance cannot be read", the box appears while the operation is still running. A box the user has not yet read then holds up the queue's passes, including the booking of what a refused recording held. Messages should appear only once the operation is over.

Today guardedOperation runs the operation directly inside a try block. Any message the operation shows pops up on the spot, so the operation waits on the user. Because of that, a box the user has not read yet keeps the queue's passes, which book what a refused recording held, from running. The fix is to defer those messages until the operation ends. A scoped holder taken at the top of guardedOperation does this: modQZ::MensajesTrasRegistro returns a shared_ptr<void>. When that holder goes out of scope, the queued messages are shown. This happens on a normal return and also on the exception paths the catch blocks handle, so I don't have to add a flush call to every branch. I add the memory include for it. I still need to check that MensajesTrasRegistro nests correctly when guarded operations call each other.

The order the user sees changes, and the lost-charge test has to follow it. The partial-operation confirmation, "not now", comes first, because it is asked as part of the operation. The two "Operación anulada" messages follow after the charge is booked. The test queues its answers in that order. It also waits with runUntil for the three dialogs, since they may arrive after grdQZ_Click returns. It still checks that the row is ERROR with 500 collected.